The upload time-out test for CUploadSyncFileRequest checks more than the time-out. It also asserts that a particular diagnostic log line appears, so any change to logging wording or placement fails a test about time-outs. It should check only the computed time-out, with no redundant cases.

Today each data row builds a CUploadSyncFileRequest for a file of the given size. It compares timeoutTicks() with CWorkspaceServerRequest::timeoutTicksFor(timeout, tickInterval()). Then it asserts that m_log contains the "CUploadSyncFileRequest::CUploadSyncFileRequest: fileSize:" text exactly when the timeout is not 360000. That second check ties the test to a log message. The log message is a diagnostic side effect, not part of the contract. I am dropping that assertion and leaving the time-out comparison as the only check. I am not rewriting it against some other log pattern, because any log text would be just as brittle.

I am also dropping the "1000 MiB" row. The rows already scale at a steady 720 per MiB. 500 MiB gives 360000 and 10 GiB gives 7372800, so 1000 MiB at 720000 adds no new boundary. The remaining rows still cover the important cases. These are the 500 MiB floor, one byte more staying at 360000, a large value, and the clamp to std::numeric_limits<int>::max(). I should probably check whether m_log is still used anywhere else in this fixture.